Opening an .xls file fails outright when any stream in the compound file is damaged, even one the workbook does not need, such as the summary information. Such files should still open, with the lost stream noted in the reader's log; only a damaged Workbook stream should stop the open. Sheets also come out wrong when a PASSWORD record sits beside a PROTECT record of 0. Those sheets appear protected, though Excel treats them as unprotected, and their password should still survive a save. Finally, every shared string carries an empty rich-format slot, which wastes memory on large workbooks.

Today `Read` works on a `TCFile` opened by the plain constructor or by `CreateFromStream`. When the tree is filled, any stream that `cfb` reports as malformed raises `ECFILE_OPEN_STREAM` through `Fail`, so the whole open is lost because of one bad side stream. I want the reader to open its files in a mode where such streams are left out of the tree and listed. Then `Read` can look at that list first. A damaged entry whose path begins with "Workbook:" still throws `ECFILE_OPEN_STREAM`, so that case fails just as it does now. Any other damaged stream gets a line in `m_log` and reading goes on.

I'd rather keep this a choice of the caller than change `Fill` for everyone. Other users of the compound-file class probably depend on a strict open, so the constructor keeps its old behaviour and gains an overload. `CreateFromStream` gets a parameter that defaults to false. A damaged directory or allocation table still fails either way, because nothing sensible can be listed then. I'll collect the paths as "Sub/Name: reason" as the recursion descends. That way a stream named Workbook inside some storage does not look like the top-level one, because its entry begins with the storage path.

Sheet protection is the second problem. Right now `recProtect` pushes the sheet into `m_protectedSheets` whatever the record says. `recPassword` writes the hash straight into the sheet, and that alone probably makes the sheet count as protected. So a sheet with PROTECT 0 and a non-zero PASSWORD reads back as locked. My fix has three parts. Only a PROTECT whose word is not 0 marks the sheet; a body shorter than two bytes still counts as protected, so the old tolerance stays. The PASSWORD hash goes into a kept slot on the sheet instead of the protection hash. After all records are read, each protected sheet takes its kept hash, or the empty-password hash when none was kept, and the kept slot is cleared. An unprotected sheet keeps its hash in that slot, so the writer can put the PASSWORD record back. The writer side of that still needs a look. Doing the work after reading avoids any reliance on which of the two records comes first.

For the SST, `SharedString` pairs every text with a `QString` rich format that is nearly always empty. I'll make `m_sst` a plain `QList<QString>` and store the formats in a `QHash` keyed by position, which only strings with runs ever enter. In `ReadLabelSST` I test `m_sstRichFormats.isEmpty()` before the lookup, so the common plain workbook does no hashing per cell. `QHash::value` returns an empty string for a missing key, so the old rule of setting a rich format only when it is non-empty holds as before.

The header needs `<QHash>` and the new members. `TCFileStorage::Fill` needs the damaged-list pointer and the path. `TCFile` needs the flag and an accessor for the list. The sheet class needs the kept-hash getter and setter.

Tests should pin down several things. Three shared strings where only the middle one has a run: only cells that point at it get a rich format, and two cells sharing that index get the same one. A sheet with PROTECT 0 and a PASSWORD should read as unprotected. A sheet with PROTECT 1 and no PASSWORD should carry the empty-password hash. A file with a corrupt non-workbook stream should open and log it, and one with a corrupt Workbook stream should still fail.